Some source lines, mostly in tests, are longer than the column limit the formatter enforces, and the wrapping is inconsistent from file to file. I want these statements rewrapped the way the formatter would produce them, so the code reads evenly and a format check no longer flags them. Behaviour must not change.

In the test `Hauptweg.NewPersonTakesTheTestByButtonsAndIsScored`, the `EXPECT_EQ` that compares `summe` with the `zahl(...)` query for the sum of `typgesamtsumme` sits on one line that is too long. Similar statements elsewhere are either too long or broken at spots the formatter would not choose, such as SQL string concatenations and `OpenRecordset` calls. There is no functional defect. The only need is consistent layout, so that running the formatter over the tree leaves nothing to change.

I rewrap each statement as the formatter would: arguments go on continuation lines aligned under the opening parenthesis or, when they break right after it, indented by four, and string concatenations break after the `+` operator. A short constructor body that fits collapses onto one line. I must not edit any literal, or concatenation that spans two string fragments. The SQL text and the expected values have to stay byte-identical. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing.